When an operator's arguments are bracketed for display, the code keeps a side array of flags with one entry per argument. It fills that array on every call, even when no argument needs brackets and the list is returned untouched. Long argument lists should not need that extra per-argument storage. The output must stay exactly the same, including returning the original list when nothing needs brackets.

Today ParentheserArguments walks the whole argument list and pushes one ABesoinDeParentheses decision per argument into a std::vector<bool>. Each decision is made against the previous and next arguments as given. It also tracks whether all the decisions were false. If they were, it returns the original list. Otherwise it walks the list again and wraps each flagged argument in op::parenthese. The vector exists only to carry those flags from the first pass to the second, and it grows with the argument count.

I'll drop the vector and remember only the first cell that needs brackets, stopping the scan there. Every argument before that cell was already found not to need brackets, so the rebuild can copy those through unchanged. From that cell on, the rebuild decides each argument again. The neighbours passed in stay the original, unwrapped elements, not the ones just wrapped, so each decision matches the old one. The cost is that the first bracketed argument is evaluated twice. That seems fine if ABesoinDeParentheses is a pure check, which I still need to confirm.

The edge cases are an empty list, a single argument, and lists whose first bracketed argument is the first, a middle, or the last one. Tests should pin down that the output is identical in each of these cases, and that the same list pointer comes back when nothing needs brackets.